Outline fonts made for the impact station's SBCS code pages draw their capitals as tall as the line or cap fit allows, up to the cell's height. The station prints only 8 dot columns and its rows sit at twice their pitch. In 11- to 15-row cells those tall capitals come out too narrow for their height, and Greek and Russian read worst. The request is to draw such capitals no taller than about 7 rows unless the user asks for a fit explicitly. When the limit applies, the report should say so.

Today the font's size comes out of FitCap or FitOutlines. FitCap asks CapSize for the largest pixel size, counting down from twice the cell height, whose capital H as drawn fits in the rows wanted. FitOutlines picks its size from the line and keeps the lower case apart. Neither has a ceiling on capital rows, so in tall impact cells the capitals fill the cell. I'll add a capRowsAtMost field to RenderOptions, with 0 meaning no limit, and a constant kImpactCapRows of 7. Both fits should honour it. CapSize gets a `largest` argument and clamps `rows` to the limit. That lets FitOutlines, once it has chosen and measured a size whose capitals are too tall, search down from chosen − 1 rather than starting again from the top. I guard the result to at least 1. The grey re-measure for thin strokes goes through CapSize too, so the limit holds whether or not the font is drawn grey. Existing FitCap callers pass 2 * cell_.height to keep their current behaviour. I limit rather than change the fit because the line fit's other work, such as LowerCaseApart, still applies.

Option reading sets the limit for SBCS impact requests. An explicit --fit resets it to 0, so the fit the user asks for reads as given. The fuzzer should set it whenever latinLine is on. The rendering note gains ", capitals N rows". Tests should pin Liberation Mono at 8x15 with code page 866 to capitals of 7 rows, the same font with --fit line to stay uncapped, and FreeMono at 8x12 to show the cap alongside its thin-stroke note.